In the zoomed (scaled) blit, fading a palettised picture that has an alpha plane (draw mode 10) never gets a vector path. It always drops to the slow scalar loop, even on AVX2 machines. The unscaled blit already vectorises this case. Scaled fades with alpha should get the same speed-up and give exactly the same pixels as the scalar rule.

Right now `TryVector` in the zoom file handles mode 10 only when there is no alpha plane and the source is neutral. Any alpha case for mode 10 returns false, so it falls to the scalar loop. The unscaled blit already has an AVX2 branch for this case. It calls `Avx2PalFadeAlphaRow` on the source indices and alpha bytes read in place, then plots the leftover pixels with `Plot<kKeyAlpha>` through `FetchB` and `OpFadeB`. In the zoomed case the source columns are not contiguous, because they come through `g.colOff` from a `RowWalker` base. So I can't hand the kernel pointers into the picture directly.

My plan is to take two scratch rows of width `g.w` from `ScratchRows`. For each destination row I gather the sampled indices and alphas side by side into them, then run the same AVX2 kernel over those buffers. The pixels the kernel doesn't finish go through `Plot` with the real source offset `base + colOff[j]`, so the tail uses the exact scalar rule. I limit the branch to `s.isB` and vector level 2 or above, and return false if scratch allocation fails. A test should compare scaled mode-10 alpha output against the scalar path across several params. It should use widths that are not multiples of eight, and both enlarging and shrinking zooms.